The RoSI form of Until, and probably of other temporal operators, lags behind the delayed form when an operand reads one signal through a long lookahead and another through none. At a time the delayed form has already emitted, the RoSI interval can still be open or missing. It should be exactly the delayed value after the same sample, so RoSI users get final answers as early as the delayed form does.

Today Until decides how far each side is settled with `settled_through(side, max_seen, lookahead)`. That call takes a single lookahead for the whole side, plus `input_seen(side)`, which falls back on `newest_step_` for a child that reads no signal. A single lookahead per side cannot describe an operand like `G[0,2] x ∧ y`. There `x` needs two time units of future input and `y` needs none. Samples arrive per signal, so `y` can run behind `x`. Collapsing the side into one horizon and one "newest input" then holds back times whose inputs are all in hand. The delayed form emits those times while the RoSI form does not.

I'll make the operator report its per-signal lookaheads through a `signal_lookaheads()` override, delegating to `core_.signal_lookaheads(interval_.end)` so the Until window extends each child's needs. The settled bound then comes from the core's per-signal tracking, so `settled_through` drops its lookahead argument and `input_seen` and `newest_step_` go away. The core and the other temporal operators probably need matching work, which I still need to check. A test should pin down, for G and F over such an And and for Until with the long-lookahead operand on either side, that every time the delayed form emits has a RoSI interval whose lo and hi both equal that value. NaN delayed outputs are exempt from the value match once a RoSI interval has been emitted for that time, and the delayed form must emit at least once.